In the grid, a one-line cell only slightly wider than its column gets cut. The faces that stand in for the Windows fonts run a few pixels wider than the real ones. So the base-data report's half-year header "2003上半年" in a 990-twip column shows as "2003上半". Ten-character balance-sheet amounts lose their leading digits behind "…", which makes different amounts look alike. Such cells should show their whole text on screen. A printed figure wider than its column should also stay inside its own box instead of running over the next figure.

Today paintCell treats numbers and texts differently. A body number is passed through elidedText with Qt::ElideLeft to the inner width, so a slightly-too-wide amount loses its leading digits behind "…". A text is drawn with word wrap, and in a single-line cell it is simply clipped at the right. The widths are off by only a few pixels, because the substitute Song and Arial faces are wider than the Windows originals, so the layouts the reports were designed for no longer quite fit.

My plan is to draw such a text slightly smaller rather than cut it. I'll add a drawFitted helper. It tries scales from 0.95 down to 0.85 in steps of 0.05, keeping the font's point or pixel unit. It stops at the first size whose horizontalAdvance fits the inner width, draws without TextWordWrap inside save/restore, and returns false if no size fits. Fitting only applies to cells that are not multi-line (body texts in a cell tall enough for two lines keep wrapping, possibly via drawPackedLines) and whose text is actually too wide. If fitting fails, the old behaviour remains: elide numbers on the left, draw texts as before. I'd rather keep the ellipsis as a fallback than shrink without limit; at 0.8 text starts to look out of place next to its neighbours.

Printing has the same problem: a wide figure overprints the next cell. The printer needs TextWidth and TextHeight in twips. A printCell routine should then shrink a text that would come within 30 twips of the next rule. The size is rounded down to a quarter point, with 5 points as the floor, below which the text prints unchanged. The line's foot is kept by shifting y by the difference in line height, and the table size is restored afterwards. Once that exists, the existing print test's 100- and 200-twip columns are too narrow for their cell labels and need widening to 1000 and 2000, or the labels would shrink.

For screen tests, I'll set the Song face at 9pt in a 990-twip column and grab the header cell. The dark-pixel rightmost extent of "2003上半年" must exceed that of "2003上半" by more than 3 pixels, and the same for "2003一季度". For Arial amounts, the images of "3256789.45" and "1111789.45" must differ, which shows the leading digits are visible. The print test should check that the shrunk figure's size falls between 5 and 9, that it ends inside its box with its foot at 1300+180, and that the neighbouring cell and the default size are back at 9.